The CSV parser can end the text early or garble it when the input stream returns fewer bytes per read than were asked for. The encoding sniff may also see too little, and ISO-2022-KR text loses its shift state across block boundaries. The parser should read such streams exactly as it reads whole blocks.

Today `sniffEncoding` guesses the encoding from whatever a single `read` returns, so a stream that hands out a few bytes at a time gives it a tiny sample. `loadMore` returns nothing, and `peekCharacter` and `peekPeekCharacter` call `loadMoreIfNecessary` once before they test against `decodedLength()`. If the bytes that arrived are only part of a character, nothing decodes, and the peek returns 0 as if the text had ended. Separately, `decodeBuffer` calls `decodeLongestPrefix`, and for ISO-2022-KR that opens a fresh iconv converter on every call. A shifted run cut by a block boundary therefore loses its meaning.

My plan has three parts. The sniff loops until it has a full block or the stream stops. `loadMore` reports whether bytes came, and a new `readUntilDecoded(index)` keeps loading while the index is at or past the decoded text, the stream is not exhausted, and decoding is not stuck. Tying the loop to "got bytes" rather than "text grew" keeps a half-character tail from being mistaken for the end, and a read that yields nothing still stops the loop. For state, a stateful `TextDecoder` member is built once in the constructor and holds the iconv converter open. `decodeLongestPrefix` stays for one-off use. Tests should feed a stream that returns one byte per read. They should check that UTF-8, UTF-16 and ISO-2022-KR text comes out whole, and that sniffing gives the same encoding as a full-block read.